The settings window has no place to manage AI usage vendors, so the AI Usage pane can never show anything connected. The settings window should gain an AI Usage section backed by the app's usage store, letting users connect vendors from settings.

The settings window controller currently holds a Models struct with only the general models and the pane preferences. show() builds a GeneralSettings and a PanesSettings, hands both to SettingsWindow.qml as initial properties, and deletes them in releaseWindow() or when the window fails to load. The usage pane is now being built over UsageStore and can open settings, so the window needs a third model. I add a UsageStore pointer to Models, defaulted to UsageStore::shared() in resolvedModels() the same way panes falls back to PanePreferences::shared(). Tests can then inject their own store.

I also add a QPointer to a new AIUsageSettings object, constructed in show() with the resolved store and passed to QML as the "usage" property. It has to be deleted in both cleanup paths, like the other two, or it leaks when the window is released. Forward declarations are enough in the header. A test should check that the QML receives a non-null usage object and that it goes away on release.